Formatting a localized string currently means fetching it by its id, copying it into a temporary std::string and handing the raw C string to Printf. That is noisy and easy to get wrong. The forms should be able to format straight from a string id. The month helpers should also come from their shared core home.

In AttendanceForm, years() and ahead_caption() both build their text as Printf(std::string(Str(Sid::...)).c_str(), ...). The temporary std::string is there only to get a NUL-terminated pointer out of whatever Str returns. Other forms do the same thing in different ways, some with .data() and some with the copy. I want one idiom everywhere: Printf takes the Sid and looks up the format itself. That means a Printf overload taking a Sid has to exist in the strings layer. Probably it resolves Str and makes the copy once, inside.

The arguments stay as they are, so the output should match the current output: working_year_ - 2 + i for the three year entries, and MonthName(ahead_month_) with 2000 + ahead_year_. MonthName is also used here, and the month header is moving from cycle to core, so the include changes with it. Every other form that includes the month header needs the same include fix. A test should check that the three years() strings and ahead_caption() come out the same as before for a fixed working year and ahead month.